When something is placed on the same line right after a Frame, it lands on top of the frame's right margin and overlaps the painted background. The background is drawn wider than the space the frame reports to the layout. Also, when the vertical margin is smaller than the style's item spacing, the top and bottom spacers get a negative height. The space a frame takes in layout should match the rectangle it paints, so neighbours sit beside it cleanly.

Today the constructor opens an outer group with a spacer that is min_width_ + 2·margin_.x wide and margin_.y − ItemSpacing.y tall. It then indents by margin_.x and opens the inner group. The destructor closes the inner group, unindents, records the inner group's max and adds the bottom spacer. After closing the outer group it widens the painted max by hand: to the inner max plus margin_.x, and to start_ plus min_width_ plus both margins. Because that widening happens only for drawing, the outer group's item rect, which ImGui uses for SameLine, ends at the inner content. The right margin is painted but not reserved, so a following item overlaps it. The spacer heights also go negative whenever margin_.y is below ItemSpacing.y.

I'd rather make the layout itself carry the full width than keep patching max after the fact. After the inner group closes, I'll use SameLine(0, 0) and a margin_.x-wide, zero-height dummy, so the right margin becomes part of the frame's line and the outer group's rect. The minimum width moves inside the inner group as a zero-height dummy, added only when min_width_ is positive. Both vertical spacers get clamped at zero. The painted rect then simply becomes GetItemRectMax. Tests should check three things: an item placed with SameLine after a frame starts at or past the filled rect's right edge, a frame with narrow content still fills min_width_ plus both margins, and a margin_.y smaller than the item spacing doesn't make the frame shorter than its content. Call sites that relied on the old hand-widened max probably need a quick look.